Contouring a large surface onto a fine grid can take a long time. Once it starts, the only way to stop it is between stages, through the stage callback. Inside a stage, reading the surface, finding active cells, placing vertices and writing triangles, nothing can interrupt the work. A user who cancels has to wait for the whole stage to finish. The stages should notice a cancel request while they run and give up promptly, leaving no refusal message, since a cancel is not an error.

Today ContourSurface calls a stage callback named by `ask` before "Reading the surface" and "Contouring". That callback is the only place a stop can happen. ReadSurface, FindActiveCells, PlaceVertices and WriteTriangles each run their parallel chunk loops to the end. I'll add a `CancelContext* cancel` parameter to each stage declaration in this header. Null means the stage never stops. The contract needs a comment: a stage that sees the stop returns false, sets no refusal, and leaves its output unfinished. Callers must then treat that output as garbage rather than as a count-limit failure.

Polling a stop flag on every element would be costly, so each chunk gets its own WorkPoll. The loops feed it weighted work: 16 per cell for vertex placement, 4 per cell for triangles, and for FindActiveCells the row width plus four per cell found. Rasterising should report lines tested, which is why RasteriseOnAxis should return its work count. After a parallel loop I'll check StopSeen and return false, because breaking out of a chunk only ends that chunk. PlaceVertices returns void, so ContourSurface has to check for a stop itself after calling it. `ask` should also test StopSeen so a stop between stages is caught without calling the callback. The rest of the ContourSurface body still needs a look.

Tests should pin three things. A null cancel gives the same result as before. A stop requested before the run returns false with an empty refusal. A stop raised mid-stage ends the call without finishing all the work, again with no refusal.